The unit test for a name being taken by another process while a received file is opened checks only the low-level helper (createFreshFile) on its own. That means it misses what a user actually sees in the window: the shown text, the note naming the new file, and which files end up on disk with which contents. The race should be covered at the level of a whole transfer in the window, and the narrow core test should be retired.

Right now the core test suite defines a RacedFile, a QFile whose first open() writes "theirs" into the chosen name through a second QFile before opening. nameTakenWhileOpening then calls createFreshFile with "a.txt" in a QTemporaryDir and expects the name to become "a2.txt" while a.txt keeps "theirs". That pins the helper but not the receive path. The window tests already have FailingFile standing in for fileIn, with an accept count and a table of stored files and shown text. So I'd rather add a raced mode there than keep a second fake file type here.

In the other test file I make kRaced the largest qint64. With it, FailingFile writes "theirs" to the name once, decrementing m_accept so the race fires only on the first name tried. That leaves it non-negative, so writes pass through. The new row expects a.txt=theirs, a2.txt=ddddd, and a note pointing from a.txt to a2.txt. Here I drop the test, RacedFile, and the includes only it used: files.h (probably for createFreshFile and contents) and QTemporaryDir. The remaining core tests don't appear to need them, but I should check that nothing else uses files.h.